In the dialog, Ctrl+T is meant to open the sensors window, but the traffic monitor (the log view) also uses Ctrl+T to toggle time stamps. When both shortcuts are live at once, Qt treats the key as ambiguous and neither one fires. What I want: Ctrl+T toggles time stamps while the monitor has focus and leaves the sensors window closed. Anywhere else in the dialog, for example in the loco address field, it opens the sensors window.

Right now the dialog's Ctrl+T shortcut for the sensors window and the log view's own Ctrl+T for time stamps can both be active at the same time. Qt probably resolves that overlap as an ambiguous shortcut and delivers neither action, so the key does nothing wherever the focus is. One fix the code suggests is to move the sensors window to a different key. I won't do that, because Ctrl+T is the documented key for both features. The better fix is to scope them so only one is live for a given focus. The monitor's shortcut should use a widget context, which makes it active only when the log view has focus. The dialog's shortcut has to yield in that case, probably by disabling it or giving up the key while the log view is focused, or by narrowing its context. I still need to look at how the dialog and the log view currently create their shortcuts.

The test should pin down both directions, and in each one check that the other action does not happen. With focus in the log view, Ctrl+T toggles show_time() on and sensors_view() stays null. With focus moved to the kvr_idc_loco_adr control, Ctrl+T creates the sensors view and show_time() stays true. The test has to activate the window and wait for it to be active, because shortcuts need an active window.